Operators have no way to ask a running server what the anti-mesh plugin is doing. They cannot see which server key it resolved, which settings and how many kill zones are in force, or whether dry run is on. They cannot tell whether the last config load failed, and why. Nor can they see how far the sweep has got or what it has destroyed or contained. A "BWD.status" RCON command should answer all of this in one short, predictable reply. That way a bad reload or a dry run left switched on shows up without digging through server logs.

The plugin shell registers a fixed sequence of tick and RCON handlers. The shell test compares the recorded registration calls against kTable exactly, and the repeated-load test checks the same table again. A new command therefore changes that table. I am putting "BWD.status" after every other registration so that the existing order stays intact and the new entry only extends it. kTable gets a matching last entry and a comment saying so.

The reply itself goes into a plain StatusText() function, declared next to Load and Unload, with StatusCommand only forwarding it over RCON. That keeps the wording testable without building RCON packets. The reply reads only process-wide state: PluginSettings, which now carries ServerKey, DryRun, LastLoadFailed and LastLoadError from the config loader, and the sweep's SweepStats. The loader stores the key on PluginSettings before the empty-key check. A later failure such as a missing section therefore still leaves the resolved key visible. When the key is empty, the reply must print "(none)".

Several details need care. BottomRayDistance is stored negated after loading, so the status has to negate it back and show the configured value: a stored 3000 prints as -3000. A negative DinosPerTick prints as it is. The visit counter must hold values beyond 32 bits. The server key may contain braces and non-ASCII text, so it has to be passed as a format argument and never used as the format string. In dry run, the destruction line starts "Would have destroyed since load" instead of "Destroyed since load". The "Last load" line reads "ok" or "failed: " followed by the stored reason.

The test pins the whole reply byte for byte in two states. The first is right after reset with a recorded failure and nothing loaded: zeros, "(none)", "dry run off" and the failure text. The second has a key with braces and an accent, odd numbers, two zones, dry run on and large sweep counters. The test calls ResetProcessObjects before and after, so the settings it writes do not leak into other tests.